Some GIMP builds, such as those without the Python plug-ins, cannot open OpenRaster files but do open Photoshop files. Handing them an .ora leaves the user with a file GIMP won't read. When an installed app's desktop entry lists Photoshop files but not OpenRaster among what it opens, export should give it a layered Photoshop file with one layer per ink layer.

Today the hand-off for an application comes from the drawing-app table. GIMP always gets HandOff::OpenRaster, so exportToApplication writes an .ora through saveOpenRaster and starts GIMP with it. offeredApp already reads the entry's MimeType list into mimeTypes, but nothing acts on it. I'm adding a LayeredPsd hand-off. offeredApp switches an OpenRaster hand-off to it only when the list is non-empty, lacks image/openraster, and names image/x-psd or image/vnd.adobe.photoshop. An entry with no MimeType key then keeps OpenRaster, and so does one that lists both formats. I'm not changing the table per application, because the same app differs by build. exportToApplication needs a case that writes "<sketch>.psd" through saveLayeredPsd, and the header comment should describe the new case.

In this test I copy the GIMP app, set its handOff to LayeredPsd, and export it alongside the others. Three starts should be recorded. The third one's file should end in "/walk in the park.psd", and its bytes should begin with the "8BPS" signature. A desktop-apps test should check that the detection picks LayeredPsd.